The thread pump only lets another thread hand work over by blocking in send until the pump's thread runs it. Work that must run on the pump's thread, such as ending a Qt object, needs a non-blocking hand-off from any thread. A wait nested inside another wait also overwrites the outer wait's notify hook and cannot put it back.

At present ThreadPump offers send, which queues a Message for an owner and waits for the pump's thread to run it or for the owner to be withdrawn. A caller that only needs something to happen on the pump's thread, such as tearing down a Qt object where it was made, has to block, and that risks a deadlock when the pump's thread is waiting on that caller. I am adding a posted queue, separate from m_queue. It is filled under m_mutex, signalled with m_cv, and the notify hook is called so an outer loop wakes. pumpOne swaps the queue out under the lock and runs the entries outside it, which lets a posted function post again. The destructor runs whatever is still queued, so nothing is lost when the pump ends with its thread.

setNotify currently replaces m_notify and drops the old one. A nested wait on the same thread needs the old hook back when it ends, so setNotify now swaps and returns the previous hook. Callers should be checked so they restore it. Tests should pin down that posted work runs on the pump's thread at the next pumpOne, that post never blocks, that the destructor drains the queue, and that a nested wait restores the outer hook.